The render tool takes exactly one WAV or AIFF input and always writes a 32-bit float WAV. Anyone with a folder of takes has to script a loop, and the result then has to be converted back to the delivery format. We want the tool to accept FLAC as well, to render many inputs into an output folder of the same file names, and to keep each file's own format and bit depth unless the user overrides them. Shorter word lengths should be dithered. The tool must never overwrite an input, and it must report a full disk instead of leaving a truncated file.

Today parseArguments accepts exactly two positional files and stores them in options.input and options.output. It rejects the pair when sameFile says they are the same file. renderFile opens the input through a locally built AudioFormatManager with the basic formats registered, so FLAC is probably not among them. It then always creates a WavAudioFormat writer at 32 bits and hands it a plain FileOutputStream. The framesPresent helper in the anonymous namespace builds on that manager to find how many frames a truncated file really holds. Because input format, output format and depth are all fixed in that one spot, adding batches and formats means breaking the job up.

I'll split the work into options, a per-file plan, and rendering. The options get a list of inputs, an output directory, an optional format and depth, dither, overwrite, a job count and a version switch. A new planJob resolves one input into a Job: the output path, the format, the depth and the input's byte size. In directory mode the output keeps the input's name, and the extension changes only when the format does. With a single OUTPUT the format comes from its extension, falling back to the input's format. The default depth follows the input but is raised to at least 16 bits. If the format can't hold that depth, it falls to integer at no more than 24 bits, because FLAC has no float and no 32-bit, and AIFF has no float. planJob also refuses three things: an output that collides with any input, one that collides with an output already taken, and an existing file in the directory unless --overwrite is given. Reader and writer construction moves into the audio-file header as AudioFileReaders and createWriter, and framesPresent moves with it as a method.

renderFile now takes the Job and the start parameter values. When several files are rendered in turn, or on several processors, automation from one file must not leak into the next. Resetting every parameter from a snapshot at the start of each file handles this. Writing goes through a small sink. Float output passes straight through, and integer output goes through the Quantiser with TPDF dither unless --no-dither is given, which makes clipping countable. That count goes into report.clippedSamples.

Full disks are the subtle part. FileOutputStream buffers writes, and the last flush happens when the writer deletes the stream, long after writeFromAudioSampleBuffer has reported success. I'll subclass it to record any failed write, and to record a failed flush in its destructor into a flag the caller owns. I'll check that flag after each block and again after writer.reset(), before overwriteTargetFileWithTemporary runs. That way a short file never replaces the target.

Argument checks need care. --output-dir, --format and --bits make no sense with --response or a bare --list-params. --version short-circuits everything else. A format and depth given together are checked early with checkDepth. --jobs accepts a whole number from 1 to 256. Each error message now ends with the file's path, because in a batch the message alone doesn't tell the user which file failed.

Tests should pin down the following:
- A FLAC round trip that keeps its depth.
- A 24-bit WAV staying 24-bit.
- A float input going to AIFF or FLAC dropping to 24-bit.
- --format changing the extension in --output-dir.
- Refusal of an existing target without --overwrite.
- Refusal of an input as a target.
- Refusal of two inputs that map to one output.
- Identical output for the same file rendered alone and in a batch.
- Deterministic dithered output.

The test harness helpers are moving into a shared support header so the new test files can use them.